When the settings file gives the log folder as a name that could only be read by guessing between encodings (for example a UTF-8 "Schüler" in a file that otherwise reads as Mac Roman), the controller still creates that folder under the guessed name and writes log files into it. This leaves a wrongly named twin folder on disk. The main folder is already handled correctly in this case: it is not created, and Open reports why. The log folder should behave the same way. It should be written into only if it already exists, no log files should be made otherwise, and Open should name the refusal.

In CController::Open the main folder already goes through settings->Folder_FromValue. That call fills mainRefusal when the value was read by a guess, and Open later reports the refusal through Error. The log path skips this step. It takes the string from "path=log=%main%\\Protokolle", passes it through ReplaceFirstCaption, and hands the result to File_GetFolderItem inside the setUp lambda. The last flag given to File_GetFolderItem is false, so it is unclear whether that call creates the folder. The new test expects the twin not to exist, so I infer that this path currently makes the folder. Either way, nothing on the log path consults the guess check.

I'll keep the raw log value and run it through Folder_FromValue with logPath, collecting a logRefusal the same way the main path does. The folder counts as usable if the returned item is non-null or if there was no refusal. Without a refusal the old behaviour stays as it was. With a refusal, the folder is used only if it already exists. When it isn't usable, setUp gets an empty FolderItem, so no log file is written. If fresh then differs from the previous file, headerDone resets, which is the right outcome. I declare logRefusal outside the Logging(false) block so it stays empty when logging is off. The error report then loops over both refusals instead of adding a second copy of the if-statement.

The test should write an ini that has a Mac Roman "Köln" line and a UTF-8 log folder name. It should check that Open still succeeds, that the Mac Roman-read twin directory does not exist, and that the first of the two errors begins with "CController.Open" and a tab followed by "Der Ordner „…“ wird nicht angelegt." and contains the ini path.